The positional BodyInputs initializers in the moon and planet passes are fragile. Ten fields sit in a row, several of them numeric, so a swapped field or a reordered struct would compile silently and feed wrong values into bodyenv. Each value should be visibly tied to its field.

Today moonpass builds its BodyInputs positionally. The values are the moon's class number, the planet's zone and basetemp, the moon's mass, density, diameter, gravity, day and heated flag, and an empty Tides. Nothing at the call site shows which slot is which. The mass, density, diameter and gravity fields are probably the same kind of numeric type, so swapping two of them would still compile. Designated initializers fix that. The compiler checks each name and requires source order, so a reordering of the struct fails to compile instead of quietly misassigning. I'm keeping the explicit ".tides = {}" because it says outright that moons have no large moons. The zone and basetemp still come from the planet.

planetpass has the same positional form, with "false" for heated and the computed tides. It should get the same treatment so the two passes read alike. BodyOutputs stays positional for now. Behaviour must not change, so the existing TectonicTerms tests should pass unchanged. I'll add a comment there that big-moon tides reach the tectonic steps only through the planet pass.